When the work folder's record is marked "results pending" just before an application starts, that mark may sit only in the disk cache. After a power loss, the record can still say "returned", and the session's results could be discarded along with W. The pending mark must survive a power loss.

Today WriteWorkFolderRecord writes the record text to a pending file, closes it, checks that every byte was written, and then swaps it over the target with ReplaceFile. That makes the replacement atomic for other launchers. Nothing forces the data or the rename to disk, though. So when SetResultsPending(true) returns and an application starts, a crash can leave the old record saying "returned" in place. I want a way for callers to ask for durability. I'll add an optional argument to WriteWorkFolderRecord whose default keeps today's behaviour, so the existing callers don't change.

For the durable case, I flush the pending file before the rename. A failure there is handled like a short write: I remove the pending file and raise EWriteError. After ReplaceFile succeeds I also flush the folder, so the rename itself is durable. If that flush fails, the target is already replaced and there is nothing to clean up, so I only raise. Clearing the mark doesn't need the cost of a flush: losing a "returned" only leaves results marked pending, which errs in the safe direction. So only pending == true asks for kOnDisk. The state-description comment should say this too. A test should check that a failed flush leaves no pending file and raises, and that the default path never calls the flush functions.